The round-trip test builds a package, reads it back and builds it again, then checks that the two builds are byte-identical. It never checks that header values from the source package survive, so a value dropped identically in both builds goes unnoticed. It should catch that.

Today the test saves first.ksq and checks that every section offset in the header is non-zero. It then compares the image with the second build. That catches differences between the two builds, but not a value the reader loses both times. If the decoder type, check bytes or Zeiger_Next are not taken from the package, the builder probably writes its own value on both passes and the comparison still passes. This matters now because the package reader is being reworked. It keeps the image range in its own buffer and serves every other byte from a separate buffer in file order, so the offsets in the bytes before and after the image are easy to get wrong.

I want direct expectations on the first file. Byte 4 should be 44. Bytes 24 to 27 should be 1, 2, 3, 4. The 16-bit value at 46 should be 77. The value at 2 should depend on the test parameter, 2 when tr is set and 1 otherwise. I still need to confirm that the package set up earlier in this test carries exactly these values and that the test's u16 helper reads in the same byte order as the reader.